When the calendar is opened from a date field, the date picture is saved and set back only after the dialog returns normally. If showing the dialog exits by an exception or any other early path, the changed date format stays in force. It should always be put back, as the number settings already are.

Right now NumberSettingsScope saves the decimals, fixed and scientific settings when it is built and restores them in its destructor, so PopupCalc gets them back however the dialog ends. RightSle::ShowCalendar handles the date picture differently. It copies rt::SetDateFrmt() into a local before dlg->Show() and writes it back afterwards. Anything that leaves between those two points skips the restore. Instead of writing a second guard just for the date, I'll widen the one I have to cover the date picture as well and rename it SettingsScope, since "Number" would no longer fit. Its header needs <string> for the saved picture.

With that, ShowCalendar creates a SettingsScope in a small block around dlg->Show(). That way the restore happens before TakeCalendarDate runs, just as the old manual restore did. PopupCalc moves to the new name, and because it now saves and restores the date picture too, any date format change made in the calculator is undone when it closes. A test should change the date format inside the dialog, leave by throwing, and check that the original picture is back.